When someone closes the browser tab of the admin page, the admin command keeps running, and its local server stays up until it is killed by hand. Once the page is gone, the command should notice, say that the page was closed, shut its server down and exit cleanly. That way a user who just closes the browser doesn't leave a stray server and process behind.

Today the admin command serves the page on 127.0.0.1 and has no way to tell whether a browser still has the page open, so it runs until something kills it. I want the page to send a periodic heartbeat to the server. The command then exits by itself once 30 seconds go by with no heartbeat, printing that the page was closed. I'm choosing a heartbeat timeout over reacting to an unload event because a closed tab, a killed browser or a lost connection may never send a final request, and only the missing heartbeat catches all three. The page script, the server's heartbeat handling and the shutdown path all still need a close look.

The browser test in this file already closes Chromium before the plain HTTP refusal checks. So it should then wait for the admin process to exit with status 0, giving it a generous 180000 ms. It should find "the page was closed" in the output and confirm that a GET of "/" now fails because the server is gone. The header comment needs a line about this too.